Loading and walking large sample tables in memory is slow and uses too much memory. Today every stored value in a memory table is a QVariant held in a per-row list. So a series of float and date-time samples costs an allocation for each value, and every read builds a QVariant. Reading all the samples costs roughly as much as inflating the compressed blob. Float and date-time tables should load and be read with no per-value overhead. Code that scans many samples needs to read doubles and date-times directly. Existing values, edits, deletes, filters and what storedValue() returns must not change.

At present MemTable keeps its rows as a QList<Row>, with one QVariant per cell. storedValue(), valueAt() and storedRow() return those variants directly, and storedRow() hands out a const reference. The stream loader fills a QList<MemTable::Row> and passes it to appendConvertedRows(). For a table that is mostly doubles and time stamps, that means a QVariant per value and a Row list per record, with the data scattered across the heap. Any consumer that walks thousands of samples pays to construct and destroy a variant for every read.

The need is a storage layout matched to the common case. Float-like types (ftFloat, ftCurrency, ftExtended, ftSingle) can be kept as the bits of the double in an 8-byte cell. Date-time types (ftDateTime, ftTimeStamp) can be kept as milliseconds since 1970, taken as UTC wall clock. Each of these cells needs a separate null flag, because any bit pattern is a valid value. All other types stay as QVariants. I'll add a MemTableRows class that holds a slot per field, made of a kind plus an index into either the row's cells or its variants. It keeps three flat buffers laid out row after row. value() rebuilds exactly the QVariant that convert() would give: a double, a UTC QDateTime, or an invalid variant for null. So storedValue() keeps its meaning.

I also considered a column-per-field layout, or keeping QVariant and only reserving ahead. The loader reads record by record, and a consumer reads a row's time and value together, so row-major order matches both access patterns. Reserving alone would not remove the per-value variant construction.

For bulk loading I want the loader to write cells directly. appendCells(n) grows the buffers and returns raw pointers. For that to be worth it, the growth must not zero memory that the loader overwrites at once. So the vectors use an allocator whose value-initialising construct() default-constructs instead. appendCells is valid only when there are no variant fields, which I assert. The loader converts stream time stamps with an epoch offset and rejects values that are non-finite or outside year 1 to 9999. takeRows() and adoptRows() let a loader reuse the table's storage and hand it back, which replaces the QList<Row> fast path for stream loading. The loader's ParsedStream then holds a MemTableRows, and its putDouble and getDouble helpers give way to std::bit_cast.

The edge cases sit at the interface. storedRow() can no longer return a reference, so it returns a Row by value, and callers that relied on the reference need a check. Typed reads must match QVariant semantics: real() gives 0 for a null cell or a non-number, and dateTime() gives an invalid QDateTime for a Real field or a null cell. Deleting a row must erase the same range from the cells, the null flags and the variants. Setting the fields has to reset the kinds and drop all rows. Dates before 1970 produce negative milliseconds, which the layout must handle. -0.0 must keep its sign bit, which storing the raw bits does.

isNullAt(), floatAt() and dateTimeAt() become inline typed readers on visible rows, treating out of range as null. Small accessors like recordCount() and storedIndex() move into the header so they inline. A test should interleave date-time, string, float, integer and float fields. It should cover null values in each kind, -0.0, dates at year 1, just before 1970, and at the end of 9999. It should edit a row, delete the first one, and check that storedRow() matches the expected values exactly.